When the theme is toggled between dark and light, method labels that already exist keep the colours of the old palette. This affects the request rows in the sidebar and the method on an open tab. Only labels created after the switch get the new colours. Method and status colours should follow a theme change everywhere, right away.

Today Theme::methodColor(method) and Theme::statusColor(statusClass) read the palette from the object's own state, through dark() and accessors like success() or textMuted(). A QML binding such as `color: Theme.methodColor(method)` only re-evaluates when a property it reads changes. Calling an invokable does not register the palette as a dependency, so existing bindings never update when the theme changes. The fix I prefer is to make the palette an explicit argument, `methodColor(method, dark)`. The caller then writes `Theme.dark` in the binding and depends on it.

The alternative is a revision property that callers read just to trigger updates, which is clumsier. Inside the implementation I'll resolve tokens for the given palette, including the text-muted fallback and success/warning/danger/info, instead of using the current-state getters. The QML call sites probably all need the extra argument, and that still needs a look. A test should check that the sidebar badge and the tab method label change to the other palette's colour after the theme toggle. It should also confirm that the two palettes actually differ for that method.